When a table format gives a time column, reading keeps every sample's time, as a double, for the whole block until the end of the input. It is only needed there to work out the frequency and to check that the steps are even. On large files this adds a lot of memory next to the float voltage and current series, for data that is then thrown away. Reading a timed file should hold only the times that are still open to change. Frequencies, step checks and error messages must come out exactly as they do now.

Today the block reading treats a timed result as something to hold whole. `hand_on_read` returns at once when `result.timed` is set, so neither the sink nor anything else sees a sample until `finish`. The time series grows from `first_slot` like v and i. One offset, `first_slot`, serves all three series in `store_target`, `store_in`, `grow_series` and `zero_new_samples`. `reserve_for_the_rest` even reserves a full block of times up front. The grammar only needs the times to learn the frequency and to check the steps. It could consume them as they become final if it had a way to receive them.

I want an optional grammar hook, `take_times`. It gets the times of a run of slots from a given first slot, in order, each slot once, together with the `no_sample` lines. The engine then drops those times from the front of `result.time`. That means the time series can no longer share v and i's origin, so I give the result its own `time_first_slot`. v and i keep `first_slot`, because they still have to be held whole when timed: the sink cannot be told the frequency before every time has been seen. I therefore fold that condition into one predicate, `held_whole`, which is true when there is no sink or the result is timed. That predicate now guards both the hand-on to the sink and the reservation in `read_regions`. Before, the reservation checked only `sink == nullptr`. The time reservation in `reserve_for_the_rest` goes, since the times no longer pile up.

I considered keeping the times and shrinking them afterwards, or summarizing them inside the engine. The first saves nothing at peak. The second puts format rules into generic code. A hook that is checked with `requires` keeps formats without it unchanged: they keep all their times as before. The grammar side can then keep compact state. In the table grammar that state is the count, the first and last times, and the rising and falling extreme steps, which is enough to apply the 1 % rule once the mean is known.

Which times are final follows the end that `hand_on_read` already computes. If there is a stop, the end is the start of the stop's unit. If the last line is complete, it is the last whole unit. Otherwise it is the unit before the last line. So I call `take_times(end / unit())` there, before deciding whether to hand samples on. At the end of the input, after `finish`, I hand over the rest up to `count / unit()`. If `time_first_slot` then reaches that end, the grammar has had every time and the series hold none, so I clear `result.timed` before `remove_empty_samples` runs.

One edge case: lines without a sample at the end may never have written a time, so `result.time` can be shorter than the slots being handed over. I resize with zeros first, and the grammar skips those slots through `no_sample`. The runs must also index times by `time_first_slot`. So `store_target` gains that field and `store_in` uses it. `store_growing`, `grow_series` and `zero_new_samples` need the same shift, which I make in the shared helpers, and anything else that indexes `result.time` still needs a look.

Tests should pin down several things. The frequency and step verdicts must be unchanged for timed files read across many regions. A stop in the middle of a block must hand over only the times before its unit. Trailing lines without a sample must be handled correctly. A grammar without the hook must still end with all its times. A timed result whose times were all taken must come out with `timed` false and an empty time series.